When the printer app is bound only to a loopback address, its printer attributes still advertise an "ipps" security value for a URI that loopback clients are never offered. Clients then see a secure endpoint that doesn't exist. On loopback, the advertised security should match what is actually served.

CreateSystem builds its soptions from multi-queue, web interface, web log, web network and web security, then passes them to papplSystemCreate. TLS stays enabled whatever host is being served. On a loopback bind, PAPPL doesn't offer the ipps URI to loopback clients, yet the system still lists an "ipps" security value. The attributes contradict the URIs. TLS also gives nothing on loopback, so I'll add PAPPL_SOPTIONS_NO_TLS when IsLoopback(host) is true. I'd rather do that than filter the attribute after the fact, because it removes the mismatch where it starts. Non-loopback hosts keep TLS exactly as before.

IsLoopback has to handle whatever forms host can take. That probably includes a name like localhost as well as numeric addresses, and it needs a check. A test should bind to loopback and confirm that no "ipps" security value is listed. It should also bind to a non-loopback host and confirm that TLS is still offered there.